The live picture-property benchmark sets up its dialog and pages in a function-local static. At program exit, that static's teardown runs after the application object is already gone, which makes exit unreliable. The benchmark binary should exit cleanly after running.

Right now Setup() returns a function-local static TSetup. Its destructor calls Dialog->Finish(false), resets the dialog, and clears TZelMessageBox::Answerer(). Function-local statics are destroyed during static destruction, after main returns. By then the application object that owns the Qt widgets is probably already destroyed, so finishing and deleting a TWPictureProperty at that point touches dead state. Making the destructor more careful would not fix this, because the ordering problem remains.

Instead I will heap-allocate the TSetup on first use and never delete it, and drop the destructor entirely. The process is exiting anyway, so leaking it is harmless. I also lose the reset of the message-box answerer. That only matters if something runs after the benchmarks, so it probably needs a quick check. A test should confirm that the benchmark binary runs its cases and exits with status zero, with no crash during shutdown.